Every host service source file declares its own private service-name constant, and they all use the same identifier. When several of these sources end up in one translation unit, for example in a combined build, the names probably clash. They are also hard to search for. Each file's constant should have a distinct name. The service names written to the call log must stay exactly as they are.

In this file an anonymous-namespace `constexpr const char* kService = "Calculation"` labels the `Tarn::RecordCall` entries made by `ArithmeticCalculation::TakeSettings`, `Reset` and `GetTypeId`. The other service files use the same `kService` identifier for their own strings ("CalculatedChannel", "ViewPrinting", "TraceDataView" and so on), sometimes as `const char*` and sometimes as `std::string_view`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged, the duplicate definitions probably collide, and grepping for `kService` gives no hint of which service is meant.

I could move the labels into class static members or a shared header. That is more churn than the problem needs, and it would couple unrelated files. Instead I give each constant a name built from its class. Here that is `kArithmeticCalculationService`, while the value stays "Calculation", even though it doesn't match the class name. The other files get the same treatment. Every use in each file has to change too, and any use I miss will fail to compile, which is the check I want. A test should confirm that the recorded service strings are unchanged. It is also worth checking that the affected sources build together in one unit.